A Sartorius interface hardware block is being registered, and the palette library test must place it in a library. Today that test does not list it, so it would fail. Every registered class has to show up in exactly one library so users can find it in the palette. The Sartorius interface belongs with the measuring devices in dmm.bib.

The PaletteLibraries test EveryRegisteredClassIsInOneLibrary keeps a table that maps each registered hardware class name to the .bib library it belongs to. Measuring-device classes such as HardwareTVoltcraft_MXG9810A, HardwareTVoltcraft_Digi35CPU and HardwareTLCR4080 map to dmm.bib, and other groups map to files like MIDI.bib, OPC.bib and HW_Andere.bib. Registering HardwareTSartoriusInterface without a table entry would probably make the test report an unmapped class.

I am adding the entry next to the Voltcraft devices and mapping it to dmm.bib. A Sartorius unit is a measuring instrument, so dmm.bib fits better than the catch-all HW_Andere.bib. The class name in the table must match the registered name exactly. dmm.bib itself probably needs the class added too. I still have to check that it is listed there and in no other library, which is what the test checks.